Each caller that shows the inbox or address book, whether the command-line tool, the GUI grid or the tests, works out row numbers and row text for itself. The inbox listing walks the raw XML, counts messages, and joins attachment names on its own. The stores should hand out ready-made numbered rows, so that every view lists messages and contacts the same way and the rules live in one place.

Right now the inbox branch of `list` walks `inbox.messages()` itself. It skips anything that is not an element node, keeps its own counter, reads the From, Subject, Date and Read attributes through `xml::attributeText`, and joins the attachment filenames with a local `joined` helper. `addressList` also numbers `entries()` by hand. The inbox store is getting `rows()`, which returns numbered `InboxRow` values built by the same helper that `rowAt` uses, and `InboxRow` carries `read` as well. The address store exposes `rows()` with a number and an entry. That means both listings can print those values directly. I won't keep the XML walk in the tool, because it would copy the comment-skipping and attachment-join rules, which could then quietly drift apart from the grid.

`joined` may now have no callers, so that still needs a look. The same goes for the pugi and `xml` includes in this file, since the mail-list branch above may still use them. The output columns and their order stay the same. Numbering starts at 1 and counts only element children, so comments don't shift the numbers. A test should check that a comment node between messages doesn't affect numbering, and that several attachments print joined by a comma and a space. It is probably worth comparing the tool's list output with `rows()` for the same store.